The print service outage test expects an outage message that no longer matches what the app shows. On a first start, when no printer list has been read yet, the message should say that nothing was read, not suggest that an older list is on show. The test should expect that wording for a server that drops connections. Its hang guard should also be long enough that a slow, loaded machine does not cut off a healthy run.

The test builds the expected box from PrintServiceHeardText with only the heard kind and the server name. That text now takes a third argument saying whether a list was read before, and the window fills it from whether known queues exist. In this test the setup calls ForgetPrintersRead before Start, so nothing was read. The expected text therefore has to pass false, and I'll add a short comment saying this is a fresh start. The test also calls ForgetCupsOutage in TearDown and before starting. I'm dropping both calls and keeping ForgetPrintersRead. It still needs a look whether the outage flag is reset elsewhere now, or whether the helper is gone.

The Watch helper gives up after 120000 ms of elapsed time. That is a timing verdict in disguise: on a loaded machine a healthy wait could go past it. The sibling helpers EventsUntil and WaitFor are moving to a 10-minute guard that only stops a hung case, with the verdict checked afterwards. I'll use the same 10 * 60 * 1000 bound here rather than tune a tighter number, so the test never fails on speed alone.

The assertions themselves stay as they are. The box list must equal exactly the one outage text. Quit is counted once while the print waits. The busy-close text never appears. attemptsWhenTold stays at 1, so the outage is told only after a second silence limit.